When a telnet viewer presses the Esc key on its own, nothing happens. The key decoder keeps the ESC byte because it might be the start of a longer escape sequence, and it only acts on it when the viewer's next byte arrives. So a lone Esc, which is meant to step one frame, stays stuck until the viewer presses something else. A terminal sends a key's whole escape sequence at once. If the held bytes are still waiting a short moment later, they should be taken as typed keys, so that Esc steps a frame right away.

Today, Received in the viewer hub feeds each read into the viewer's TelnetKeyDecoder. A lambda handles the keys that come out and maps Faster, Slower, NormalSpeed and NextFrame onto the speed control or the playback. That works as long as every key is complete within the bytes received. An ESC is different: the decoder cannot tell a bare Esc from the first byte of an arrow-key or function-key sequence, so it holds it. Nothing ever tells it that no more bytes are coming. The held ESC only resolves when the viewer types again. A lone ESC is supposed to be one next-frame key, so that key is effectively lost.

The fix is a timeout. After each read, if the decoder still holds a possible escape (HoldsPossibleEscape), I record a due time 50 ms ahead for that viewer. If the read left nothing held, I clear the due time. When a due time passes, I ask the decoder to flush what it holds as keys (FlushPossibleEscape) and apply them the same way as normal keys. To make that possible I pull the key switch out of the lambda into an ApplyKey method. The decoder probably needs those two calls added, or at least checked for the right behaviour. The 50 ms figure rests on terminals sending one key's bytes in one go. A sequence split across reads within that window still completes normally, because the next read replaces the due time.

I could give each Viewer its own QTimer. I would rather keep one QTimer on the hub and store only an optional time point per viewer. ArmEscapeTimer scans viewers_ for the earliest due time and starts the single-shot timer for that long, or stops it when nothing is pending. This keeps Qt objects out of the Viewer struct and fits the hub's existing shared_ptr ownership and departure handling. The remaining delay is rounded up to whole milliseconds and clamped at zero. Rounding up means the timer is never started for less than the time to the earliest due time, though a coarse QTimer (the default) may still fire slightly early, in which case the `<= now` check fails for that viewer and the flush is skipped and rescheduled. After flushing, I re-arm for whoever is still waiting.

There are a few edge cases. Applying a key can run playback code that hangs up a viewer and changes viewers_ during the loop, so FlushDueEscapes iterates over a copy and skips departed viewers. Leave resets the departing viewer's due time so it never gets flushed later. WaitForRestOfEscape also refuses to set a due time for a departed viewer. Leave does not re-arm, so a stale timer may still fire. The flush then finds nothing due and just re-arms, which is harmless. The timeout lambda runs from the event loop rather than from a connection callback, so I wrap it in ErrorDisplay::Guard, presumably to keep an exception out of Qt's dispatch. That is why the ErrorDisplay include is needed.

The header needs QTimer, chrono and optional included, plus the TelnetKeyDecoder header so ApplyKey can take a ViewerKey. It also needs the new private methods and the escapeTimer_ member. I declare the timer before departedPending_ with the other state. The constructor makes the timer single-shot and connects its timeout.

Tests should pin down these behaviours. A lone ESC, after the wait with no further input, produces exactly one next-frame step. An ESC followed immediately by the rest of a known sequence produces only that sequence's key and no extra frame step. A sequence split across two reads arriving within the wait still decodes as one key. A viewer that leaves while holding an ESC causes nothing afterwards. With two viewers holding escapes at different times, each is flushed when its own time is due.